Two test slots in TestTraceBuilder each carry their own lambda that copies the PersistenceGrid, makes a fresh ARGB32 premultiplied image, paints the copy into it and returns the image. The two bodies are identical apart from the image size (300×200 in one, 600×300 in the other). I want that "paint the whole picture afresh from a copy of the grid" step written once and shared, so the tests stay consistent and a future fix only has to be made in one place.

Today both tests build `paintedAfresh` as a lambda capturing everything by reference. It copies `grid` so the original keeps its pending changes, makes a `QImage` in `Format_ARGB32_Premultiplied`, calls `copy.paint(&image, mapping, looks)` and returns the image. The tests then compare that full repaint with the result of incremental painting on the real grid. Only the image dimensions differ between the two copies, so the duplication exists merely because the size is hard-coded inside each body.

I'll add a free helper in the anonymous namespace next to the existing `built` helper. It takes the grid by const reference, a `QSize`, the `PersistenceGrid::Mapping` and the `QVector<PersistenceGrid::Look>`, and it returns the image. Taking the grid by const reference and copying it inside keeps what the lambdas guarantee: the caller's grid is untouched and still has its changes to paint. I'll keep a one-line `paintedAfresh` lambda in each test that calls the helper with the right size. That avoids touching the several call sites later in those tests and keeps them reading the same. Replacing the lambdas outright would mean threading the arguments through every call for no gain.

Behaviour should be identical, so no new test is needed. The existing assertions, such as `QVERIFY(!grid.hasChanges())` after the real paint and the later comparisons against fresh repaints, still pin down that the helper copies the grid instead of consuming it. The image is left uninitialised before painting, just as before, so I'm not changing that either.